Every component class hand-writes the same type-identity boilerplate: a static GetTypeName holding its own name string, a GetName override, and in some classes GetType or GetSize. The copies drift and are tedious to write. Each component should declare its identity in one consistent line.

Right now DummyAbilityComponent defines a static GetTypeName that returns a function-local static string "DummyAbilityComponent", plus a GetName override that forwards to it. The same pattern is repeated by hand across the ability, effect, modifier, stance, movement, container and AI behaviour components. Some of those classes also declare GetType (containers) or a static GetSize (behaviours), and others lack them. That unevenness comes from each class copying the boilerplate separately, and a typo in the name string would go unnoticed.

I'm replacing the block with QUILL_COMPONENT_TYPE(DummyAbilityComponent) from Core/Objects/ComponentTypeId.h. That way the name comes from the class token, and any GetType or GetSize the macro provides is uniform. I'm using a macro because a CRTP base would mean re-parenting every class under AbilityComponent and similar bases. The empty Deserialize and Serialize stay untouched. The container classes probably have out-of-line GetType definitions in .cpp files that now need removing, so I still need to check those. A test should confirm GetName() and GetTypeName() still return "DummyAbilityComponent" and that lookups by name still work.